The kinetics problem built from a given rate law opens its question list with the generic "calculate" wording. Its first item asks for the reaction orders, which are read off the law rather than computed. The lead-in should say "determine" instead, matching the other mixed-question problems.

In LeyDada the statement is assembled as the reaction, the rate equation, then T("DCH") followed by three lettered items. Item a) is Cinet_Orden_A_B_Glob, the orders in A, B and overall. Those are identified from the printed law, not worked out, so a "Calculate:" lead-in probably reads wrong. Items b) and c) ask for k and a rate. Because the list is mixed, the broader verb fits all three.

I am switching this call to the DCH_Determinar key, as the initial-rates, double-displacement, redox-stoichiometry and limiting-reagent problems do. The Gibbs problem keeps DCH only when forma <= 2, where every answer is a number. Nothing else in LeyDada changes: the lettered items and the rate computation stay as they are. DCH_Determinar must exist in every language table, or the text will come out wrong, so that still needs a look. A test should assert that this statement contains the new lead-in followed by ":&LF", in the same way the initial-rates test now looks for "Determine:" or "Find:".